The main window's menus have no way to open the preferences, see which version is running, or check whether a newer release exists. Users have to look elsewhere, or go without. Add these three commands to the File and Help menus. The preferences command should be unavailable while background work is running, because that work reads the fonts, pens, widths and counts the preferences change.

Today BuildMenuCommands fills File with the data loader, Page Setup and Exit, separated by separators. Help holds only User's Manual, then a separator and Visit Website. RefreshMenuStates copies the enablement flags from the menu-state record onto each action. I'll add a Preference item to File, in its own separator-delimited group just before Page Setup. Under Help I'll add Version and Check Update after User's Manual, keeping them above the separator that sets off Visit Website. I'll use the same add helper and the same naming as the other actions, so the new actions are created and wired the same way.

The actions and their click handlers also have to be declared on the main form, and the handlers are meant to live in a separate preference source file. Check Update opens the update dialog, probably through ShowCheckUpdate. Preference needs gating, so I'll add a Preference flag to the menu-state record. It defaults to true and is set to true only when idle. The record's defaulted equality comparison picks up the new field automatically. RefreshMenuStates then applies the flag to the new action. Version and Check Update stay always enabled, since they touch no shared drawing state. A test should confirm that Preference is false when work is running and true when idle, and that the new actions exist under the expected object names in the right menus.